The coin bench's test frames (the hopper test and the 330/126, 560 and PCA frames) have layouts and preparation steps as plain data, but there are no handlers wired in, so "Test Coin Mech" is not handled by the bench the way programme and adjust are. The test frames need working handlers behind the main window's buttons, and those handlers need somewhere to keep their state between clicks.

Right now the program object holds LinkState, BenchState and the job guard, and it builds CoinBench from the link, the bench state and the services. CoinBench routes programme and adjust clicks to its panels. Test frames are not routed at all. The test handlers have to remember several things between clicks: the hopper run and the pulses still to send, how many frame handlers are running (nested ones included), whether "End Testing" or "Exit" came in while a handler was waiting, and flags that stop clicks during leaving or while the panel sets a control itself. That state has to outlive any single handler.

I'm putting a TestPanelState member beside bench_ in the program, with a testPanel() accessor, the same way bench() exposes BenchState. The state lives in the program and not in TestPanels, which matches how LinkState and BenchState are kept. The program constructor then passes testPanel_, the window's timer3 and guard_ into CoinBench. guard_ is declared after testPanel_, so it is constructed after it, but CoinBench is built in the constructor body, so both already exist by then. Tests should check that the leave-pending flag and the handler count survive across nested handlers.